Prototype libraries can declare thousands of PROTOs, each with its own field declarations. Today the parser's prototype index and each prototype's field-declaration index allocate a separate key string for every name. Clearing them frees one block per name. Looking up a word token first copies its text into a string. All of this costs memory and time on large libraries, and the lookup runs for every word token. These indexes should be as cheap as the DEF name index. Behaviour must stay the same: the earliest declaration of a name wins, and removing it brings the next one into force.

Right now `PrototypeIndex` is a `std::unordered_map<std::string, CVRMLPrototype*>`. `FindPrototypeByText` copies the token's `string_view` into the reused `PrototypeLookupKey` so that it can call `find` without allocating. Each insert still allocates a node and a key string, and `clear` frees them one by one. `declarationIndex` in `CVRMLPrototype` is used the same way, through `emplace`, `find` and `clear`. Both keep the first entry of a name only because `emplace` leaves an existing key alone. The DEF index, `NamedEntries`, already avoids these costs with `CVRMLNameTable`. That is an open-addressing table that keeps its names together in one block of text and looks up by `string_view`. Its weakness is that it is hard-wired to `CVRMLDictionaryEntry*`.

I want to reuse that table, not write a second one or give the maps a custom allocator. I'll move the hashing and probing into an untyped index over `void*` and make `CVRMLNameTable` a thin template that casts to and from `Named*`. The table logic then lives in one place, and `NamedEntries` becomes `CVRMLNameTable<CVRMLDictionaryEntry>` with the same behaviour. `PrototypeIndex` becomes `CVRMLNameTable<CVRMLPrototype>`, and `declarationIndex` probably becomes the field-declaration equivalent; I need to check its declaration in the prototype header. The `unordered_map` include and `PrototypeLookupKey` can go. `FindPrototypeByText` can pass the token text straight to `Find`, which already returns null when the table is empty. `MarkPrototypeNames` has to test `Size() == 0` instead of `empty()`.

The main trap is that `Assign` overwrites an existing name, unlike `emplace`. Every insertion therefore has to check `Find` first so the earliest declaration stays in force. This applies in `AddFieldDeclaration`, in `AddPrototypeToDictionary`, and in the rebuild inside `RemovePrototypeFromDictionary`. The rebuild walks `PrototypeDictionary` in list order, so first-wins still picks the earliest remaining prototype. Empty names must still be skipped.

`Assign` can throw `std::bad_alloc`, and `AppendName` can throw `length_error`; when either throws, the table is left as it was. The add paths already catch `std::exception`. The rebuild in `RemovePrototypeFromDictionary` has never caught anything, even though `emplace` could throw there too. I'll wrap it and accept that prototypes left out of the index simply can't be found, which matches the comment in the add path. The `length_error` text mentions DEF names. That is slightly off now that prototype names go through the same code, but it is harmless.

Lookups stay `const`, which `FindFieldDeclaration` needs. One thing to keep in mind: the table stores raw pointers, so anything erased from `declarations` or `PrototypeDictionary` must also leave its index. `ClearPrototypeDictionary` and `Initialize` clear the index alongside the containers, and the removal path rebuilds the index from scratch, so that stays in step.

Tests should cover the following. Two prototypes of the same name resolve to the first. Removing the first makes the second resolve. Clearing makes every lookup return null. A prototype with an empty name is never indexed. `FindPrototypeByText` resolves a view into a longer buffer that isn't NUL-terminated. For field declarations, a repeated field name keeps the first declaration. I'll also check that DEF/USE resolution through `NamedEntries` is unchanged after the template split.